The class that a keyed array is returned as is called just `Keyed`. Next to the `keyed()` function that builds it, the name says nothing about what the object holds. Rename it `KeyedArray` and update callers and tests so the project builds and the keyed-array tests still pass.

In the header, `Keyed` wraps a pointer to the array's elements and a text table of ids. It is produced by the friend function `keyed(const json::Value&)`, which returns `std::optional<Keyed>`. A type named after the adjective sitting beside a function of the same word reads badly. `KeyedArray` says what it holds. I keep the function name `keyed` as it is, so call sites stay short. The rename goes through the class definition, the friend declaration, the function's declaration and definition, and every `std::optional<Keyed>` spelled out by callers. Other code probably names the type too, and I still need to check for those uses.

The test file in front of me has the suite `TEST(Keyed, Rules)` and a local `std::optional<Keyed> k`. Both move to the new name, with the suite renamed to `KeyedArray` to match. The behaviour does not change. The test still pins which documents count as keyed, the id order ("b", "a") and `Find("a")` returning that element, so it shows the rename left the semantics alone.